The background erase in TWinControl's window procedure creates a solid brush and deletes it by hand after filling the client area. Every other GDI resource in the library is moving to automatic cleanup, and this one should follow. The brush should be released however the scope is left, so the paint path cannot leak GDI objects.

Today, when WM_ERASEBKGND arrives and the control lacks csOpaque, the handler calls CreateSolidBrush with the control's colour, fills the client rectangle on the DC passed in WParam, and then calls DeleteObject by hand. If anything between creation and deletion ever leaves the scope early, the brush leaks. That could be GetClientRect or a future edit adding a return. The same pattern is being replaced elsewhere, such as the screen DC in GetPixelsPerInch and the DIB section code, by the scoped wrapper in platform/gdi/scoped_gdi.h. So I include that header here too and hold the brush in a const ScopedGdiObject<HBRUSH>, passing Get() to FillRect.

I keep the brush as an owned object rather than reaching for a stock brush, because the colour is arbitrary. Nothing here selects the brush into the DC, so no ScopedSelect is needed. Message.Result stays 1 in both branches. A test could erase a control's background into a memory DC and check the fill colour. It could also repeat the erase many times and confirm the GDI object count does not grow.